Dropping a single checksum list onto the main window only verifies it when its name ends in ".md5". A "SHA256SUMS", "*.sha512" or "B2SUMS" list is treated as an ordinary file and gets digested. Any recognised checksum list that is dropped should be verified instead, whatever the letter case of its name.

Today `DropItems`, when handed one existing file, checks only `AsciiLower(path).ends_with(".md5")` before routing it to `VerifyAnyChecksumFile`. Everything else falls through to `txtPathAndFileName_Change`, so the lists of the other digests are hashed rather than checked. I want a single predicate next to `IsEntryFor` and `ExpectedDataName` that says whether a path names a checksum file. It lowercases only the file name, not the whole path. It matches suffixes such as ".md5", ".md5sum", ".sha256", ".sha512sum", ".b2", ".blake2b" and "-checksum", plus exact list names like "sha256sums", "b2sums" and "checksum". I'm keeping it as a separate helper instead of widening the inline `ends_with` in the model, so the rule lives beside the other checksum-name logic and is declared in the header.

For suffixes I require the name to be strictly longer than the suffix, so a bare ".md5" file does not count. The drop handler then calls the helper. The test drops a `SHA256SUMS` file whose line holds the SHA-256 of "abc" for one.txt. It should assert that the path box does not take the file, and that the results window lists "one.txt".